When Portrix closes in the middle of a scoring game, because of a crash, a power cut or a plain close, that game is gone. At the next start without a file, the program should offer to continue the photo folder's unfinished game and restore the stage exactly as it was. A game named on the command line should open without asking.

Today the startup header declares only the CommandLine struct, ParseCommandLine, UseDesktopFolder, Start and Stop. Start creates the four windows and opens the given file, and Stop destroys the windows in reverse order. Nothing keeps a game as it is played, so there is nothing to offer at the next start. I want a journal that lives from Start to Stop. It is opened after the photo folder is set and closed in Stop. Other parts, such as the game recording and the play form, need to reach it, so I expose it through GameJournal(). It returns nullptr outside Start and Stop, so callers must check for that. I forward-declare journal::Journal in the header rather than including its header, which keeps startup.h light.

When no file is given, Start offers the unfinished game. Answering Nie marks the game as left. A game that cannot go on is reported once and then marked as left. When a file is given, Start opens it and asks nothing. I also update the comments on Start and Stop to describe this. The tests should pin down several things: after Áno the state, tiles, scores, turn and history match what was on screen before closing, and the question text matches. Nie or opening another game leaves the old game. A presenter game ends at a normal close. A game on the command line asks nothing.